The test file that builds the server's reply for a drawn order day has grown wordier than it needs to be. The reply-building helper goes through a separate free function and two nested lambdas, and the struct describing what the delivered lines tell of an order spreads its counters over many lines. The goal is to tighten both without changing what the tests produce. The reply lines must stay identical, so the tests keep exercising the order status tables exactly as before while those tables change how they show counts and copy lines.

Today ReplyLines builds the reply with a free helper, RowOf, that cuts each story's reply row after "|XC||". It then uses a rows lambda that collects those cut rows for one message type and a reply lambda that pushes a header, the rows, and a closing "$EN|0|XC|0|" line carrying the row count. An if/else calls reply once with the "~OS" header and MSG_NO for US days. For KSE days it calls it twice, first with "~KS" and MSG_NS, then with "~KB" and MSG_NF. This produces three layers of indirection for what is really a loop over header and type pairs.

I plan to make that loop explicit. The header-and-type pairs come from a conditional on bUs: one pair for US, two for KSE, in the same order as now. For each pair I push the header, remember the size of lines just after it, append the cut row of each matching story in place, then push the end line with the difference in size. The count is computed as the argument before push_back runs, so it excludes the end line and matches the old out.size(). Since RowOf has no other use here, I can inline its substring expression. The alternative of keeping the lambdas and only dropping RowOf would leave the temporary vector and the double copy in place, so I don't prefer it.

ORDER_TOLD keeps the same members, types and defaults: bRow false, the longs zero except nOtherQuantity at -1, and the size_t counters zero. I only group them onto shared declarations. The comment on nOtherQuantity moves up into the struct's comment so that its meaning, a quantity that may also stand because the lines cannot tell which is newer, is not lost.

This work sits beside production changes in the two order status tables. Those now skip ShowCounts when a newest open line already counts every fill, and CopyOf reparses a line from its raw text and mode instead of copying the parsed message. The tests should go on feeding identical replies, so any change in results points at those tables and not at the harness. Worth pinning: a US day yields one header, its rows and an end count; a KSE day yields the "~KS" block before the "~KB" block. It is also worth probably checking that a day with no stories of a type still yields a header and an end line of zero.